In "when slow" mode, a search through a folder tree whose contents are not yet in the cache starts out slow. Reading ahead only begins after the walk has sampled enough listings to notice that the disk is busy. On a cold cache it should begin right away. The limit on folders read ahead should also go up, so more listings can be queued.

Today Walk opens the start folder, reads its entries with CFileFind::ReadEntries, resets m_listings and m_quietLooks, and records BlocksRead() into m_blocksRead. It calls StartReadAhead immediately only when m_readAheadMode is ReadAhead::Always. In WhenSlow mode the decision is left to the periodic look every kListingsPerLook listings. On a cold cache those first listings all go to the disk without any read-ahead. The start folder's own listing already tells me what I need: if BlocksRead() changes while reading it, the data came from the disk. So I take a sample before ReadEntries and compare it with the value stored afterwards. If they differ in WhenSlow mode, I start reading ahead at once.

I'm not using the listing's elapsed time as the signal. The existing comment says processor load makes timing misleading, so the block count stays the only signal. A warm cache leaves the counter unchanged, and behaviour stays as before. Blocks read by other processes in that window can cause a spurious start. The regular looks should probably stop it again, but I still need to check that. I'm raising kReadAheadLimit from 160 to 256 so a cold start has more folders in flight. A test should show that WhenSlow starts reading ahead after a cold first listing and does not after a warm one.